The benchmark that compares the skin engine's DrawThemeBackground with the system's carries its own private copies of helpers that other benchmarks also copy. These are the high-resolution clock, the median of the timed rounds, and the code that loads the visual-styles library and asks it for the active theme. The copies can drift apart, and the theme lookup squeezes the path and variant name into fixed-size buffers. I want this benchmark to use the shared helpers the other benchmarks and tests use. Its behaviour and output must stay the same.

Right now theme_draw_bench has its own NowSeconds built on QueryPerformanceCounter and its own Median, which sorts a copy and averages the middle pair for even counts. It also declares four uxtheme function-pointer typedefs and a GetProc template. In main it calls LoadLibraryA on "uxtheme.dll", resolves OpenThemeData, CloseThemeData, DrawThemeBackground and GetCurrentThemeName, and asks for the current theme into wide buffers. It then converts the theme path and colour name to ANSI in fixed char arrays and appends ".ini" with strcat. The theme_bench and download benchmarks carry the same clock code almost word for word, and theme_bench the same median code too. That duplication is the real problem: three copies of one timing routine, with no guarantee they stay identical.

My plan is to include BenchSupport.h and pull in tavbench::Median and tavbench::NowSeconds with using-declarations. Every call site, such as Rate inside the anonymous namespace and the round loop in main, then compiles unchanged. The uxtheme plumbing goes behind tavtest::CUxTheme from UxThemeLibrary.h. Its Load() replaces the null checks on the module and each pointer. CurrentTheme(&strPath, &strColor) returns the HRESULT I compare with S_OK, as before. The member pointers pfnOpen, pfnDraw and pfnClose stand in for the local ones. The path and colour come back as std::string, so the INI name becomes strColor + ".ini". That removes the szIni buffer, which is capped at sizeof minus 4 to leave room for the suffix, and the strcat. I could have kept the GetProc template local and only shared the timing code. But the test side probably needs the same uxtheme loading too, and one class that owns it is easier to keep right than more copies.

Some edge cases need care. The old code converted with CP_ACP. I still need to check which code page CurrentTheme uses, because LoadTheme takes a narrow path and a non-ASCII theme folder would otherwise change meaning. The failure message and its exit code 1 must stay the same whether the library is missing or no theme is active. Every printf that used szPath or szIni now takes c_str(). I also drop the direct <uxtheme.h> include, so HTHEME has to reach this file through the new header or vssym32.h. I need to confirm that it compiles. <algorithm> stays, because std::max on the rounds argument still needs it.

The same helpers have to serve the other benchmarks in this change. theme_bench's NowMs becomes NowSeconds() * 1000.0 and uses the shared Median. The download benchmark drops its own FindDialog and WaitForDialog in favour of tavtest::CProgram. That is why CProgram gains Start(path), and why WaitForDialog and WaitUntil gain a poll interval, which defaults to the old 20 ms so existing tests keep their timing.

What stays the same: the warm-up call to Rate for each drawer, the alternating timed rounds, the table layout, the slower-case count and its closing message. HTHEME handles are still opened and closed once per case. Since the library class probably owns the module handle, ux has to outlive the loop, which it does as a local in main.

To verify, the benchmark should print the same theme line and the same rows as before on a machine with visual styles on. It should still exit 1 when no theme is active. A small unit test of the shared Median should pin the odd and even cases. A check that CurrentTheme's path and colour match what GetCurrentThemeName reports would catch a conversion slip.